When ramp grace is charged for a unit's own walking and the legacy tick order (Move before Attack) is used, a swing's start or blow that resets the grace lets a unit that walked this tick keep one tick more grace than under the other orders. The next Status phase should read the same grace whichever tick order is configured.

Under the own-walk rule, the Move phase (probably via ramp_grace_walk) takes this tick's walk off a unit's ramp grace. Today, on_attack_start and strike_and_ramp_hit both set run->grace_ms straight back to def.ramp->grace_ms. Under TickOrder::LegacyMoveBeforeAttack that reset comes after the walk deduction, so it erases it. The next Status phase then sees the full grace. Under the other orders the reset comes first and Move still deducts the walk. I could reorder the phases or move the deduction into the Attack phase, but that would change far more than grace. Instead I'll have both reset points go through one helper, ramp_grace_set(slot, grace_ms). It takes tick_ms off the new value only when the own-walk rule and the legacy order are both active and scratch.walk_step[slot] is positive.

The helper uses checked_sub and clamps the result at zero. It returns the grace unchanged when the slot is out of range of walk_step, when the unit didn't walk, or when either calibration differs. It also needs a declaration in BattleState's header. Tests should pin these cases under the legacy order: a walking unit that starts a swing or lands a blow gets grace_ms minus tick_ms, floored at zero. A unit standing still keeps the full grace_ms. The other tick orders and ramp_grace_move settings keep the full value too.